Commands that call the platform or the personal store each catch several unrelated exception types and format them the same way. Forgetting one lets an exception escape as a crash-like error. Failures meant for the user should share one type, so a command can catch them once. One kind should read as a usage error and the other as a plain "Error:" line.

Right now PlatformError derives from std::runtime_error, and PlatformRejected derives from std::invalid_argument, so the two platform failures share no base but std::exception. The archive/restore path in the commands file has to catch PersonalContextError, PlatformError and PlatformRejected separately, each feeding the same lambda. The show command wraps list_memories to turn a ListingError into ctx.fail. Every new call site repeats this, and a missed type slips through. I want these user-facing errors to share a base::Failure that holds the message and a kind. In this header, PlatformError and PlatformRejected then derive from it, and PlatformRejected keeps its status().

The command runner should catch base::Failure around the callback. A usage-kind failure goes to ctx.fail so it prints as a usage error. Any other kind is rethrown so it reaches the normal "Error: " line unchanged, with exit status 1. That is better than adding more catch clauses per command. PlatformError's constructor in the source file must now call base::Failure. PersonalContextError also switches base, and the command-line doc comment gets a note. Probably ListingError needs to become a Failure too; I still need to check that. The tests should cover a plain Failure printing "Error: HTTP 409: key taken" with exit 1, and a usage-kind Failure showing the usage hint.